The rates table in the window overwrites the rate file with whatever it shows on every save. If another program, or the user in an editor, changes the file while the window is open, that work is silently lost the next time a rate is edited or fetched. The window also never shows such outside changes. Saving should keep them: the user's edit should be made on top of the file as it is now. If that edit no longer fits the file, nothing should be written, the file's contents should be shown, and the user should be told why.

Right now RatePanel keeps its own copy of the state: table_, rateFilePath_ and refusal_. save() throws if the file was refused at load. Otherwise it calls saveRateFile, which writes table_.lines() over the path. Nothing remembers what the file held when it was read, so nothing can notice that it changed since. The on-disk version always loses. openUserRates reads through loadRateFile, which sets the lines and throws if a key repeats. That is also why loadUserFile has to catch an AppError just to get the repeated-key message.

The fix has two parts. First, keep the bytes last read or written. UserRates gets a fileBytes field, filled by loadUserFile from storage::readRateFileBytes and by a small writeHistory helper. saveRateFile then returns the bytes it wrote. I split setFileLines out of loadRateFile so it returns the repeated-key message instead of throwing, which lets me decode bytes I already hold. Second, a TableFile object owns the table, the path and those bytes. It also records the edit the user made as a TableEdit of kind Add, Replace or Remove, with before and after lines. On save it reads the file back. If the bytes match, it writes the table as shown (Saved::AsShown). If they differ, it takes the file's lines, applies the recorded edit to them, and writes and shows the result (Saved::OverOtherChanges).

I could compare modification times instead of bytes, but timestamps are coarse and an editor can keep them. Reading back costs a file read per save, so I want a benchmark, BM_SaveEditChecked, at 33 and 10000 rows. I could also diff the shown table against the old one and try a general three-way merge, but that guesses. Recording the single edit gives a clear test for whether it still applies. An Add is refused when the file already has that key ("уже есть"). A Replace or Remove is refused when its before line is no longer there exactly ("больше нет"). When the edit is refused, nothing is written, the table becomes the file's lines, and the error is thrown. In both outcomes no edit is left waiting, and the stored bytes match the file, so the next save is AsShown again.

Reloading follows the same idea. TableFile::reload returns true only when the file changed and no edit is waiting. If an earlier save failed and its edit is still recorded, the table the user made is kept rather than replaced. RatePanel calls it through followFile before each period-end lookup, and refreshes when it returns true. The refused-load guard that refusal_ held has to carry over, so a file that could not be loaded is still never overwritten. RatePanel's grid now points at file_.table(), and save() becomes saveEdit and saveRecorded. Callers of storeRate probably need to build edits, which I still need to check.

Edge cases: the file may gain a key equal to the one the user is adding, and a changed line may differ only by spacing yet still count as gone. A file that changes between reload checks should also only be picked up when it actually differs from what is held.

The tests set up a file another program changed: one line added on top, one changed, the last removed. For each edit kind they check one case that applies and one that is refused. An applied edit must give exactly the file's lines with the edit on top, both in the table and on disk. A refused edit must leave the disk bytes untouched, show the file's lines, and give a message containing the reason. Afterwards there must be no unsaved edit, and a following save must be AsShown. For reload, the tests check that it is false when nothing changed, false while an edit waits (count stays 33), and true for a fresh opener after an outside append, then false once it has caught up.